The Linux drive list decides whether a volume is NTFS too late and in the wrong place. The drive-list code re-derives it from the file-system type and a mount-point check, and drive types are bare numbers scattered across files. NTFS detection should happen once, when mounts are read, and network volumes should never be probed. Drive types should be named.

Today drive_type_of in the mountinfo reader returns bare unsigned values: 4 for network (kernel and FUSE network types), 6 for tmpfs/ramfs, 5 for iso9660/udf, and 3 otherwise. Those numbers follow the Windows numbering, which the page and the configuration depend on, so they cannot change. Meanwhile the drive list keeps its own kDriveRemovable, kDriveFixed and kDriveNetwork constants, and mounted_volumes compares against literal 3, 2 and 4. NTFS detection lives in the drive list. For fuse and fuseblk it probes by mount point after the volume has already been built. I want the named drive-type constants in the platform header. That header is one the drive list already includes, so drive_type_of returns std::uint32_t using kDriveNetwork, kDriveRam, kDriveOptical and kDriveFixed without changing any value.

The NTFS decision moves into mounted_volumes as a new is_ntfs field filled from the mount line. It runs inside the same non-network branch that looks up the label, so a network volume is never read for a boot sector. The drive list then just checks that the type is kDriveFixed and reads volume.is_ntfs. Every brace initialiser of MountedVolume needs the extra field. Tests should pin down several cases. ntfs and ntfs3 count as NTFS by type alone. fuse and fuseblk count only when the source holds an NTFS boot sector, and a missing source counts as not NTFS. fuse.sshfs and ext4 sources do not count.